Whether an instrument has been loaded is tracked by a separate global flag that sits beside the current instrument record rather than in it. Copying the record, resetting it to a fresh default, or comparing two records says nothing about whether it was set, so the flag and the record can drift apart. Tests have to reset both by hand. I want the "has been set" status to belong to the instrument record itself, so that a fresh record is unset, a record filled by a complete read or by the built-in defaults is set, and the status travels with the record.

Today `current_instrm_set` is a standalone bool defined next to `current_instrm` and `current_orient`. `read_current_instrm` sets it to true only after the keywords are read and the reader finishes cleanly. `set_default_instrument` sets it as well, and `update_current_instrm_ub` refuses with "Current Instrument not set!" when it is false. The problem is that assigning `current_instrm = Diffractometer{}` leaves the flag as it was. The tests and helpers such as `write_and_read_back` therefore reset it as a second step, and any code that forgets that step sees a blank record that still claims to be set. Moving the flag into `Diffractometer` as a member that defaults to false makes a default-constructed record unset by construction. I could instead keep the global and add a reset helper that clears both, but that still leaves two things to keep in step, so I am folding the flag into the record.

Every writer and reader of the global has to switch to the member: the reader, the UB updater, the default-instrument setter, the header comment on `read_current_instrm`, and the tests. Failure paths must still leave the flag false: a missing file, a directory given as the file, a malformed file, and a bad alpha file. Because the status is now part of the record, equality between records probably includes it. In the empty-file test, the reference record built from `init_current_instrument` on a fresh record therefore needs the flag set to true before it is compared with what was read, since a complete read of an empty file yields the defaults and is marked as set. I should also check any other comparison of records, such as the round-trip test, for the same effect.

Tests should pin down the following. A default record is unset. A good file, an empty file and the built-in instruments all leave it set. Every failing read leaves it unset while the rest of the record stays as it was before the read. The UB update still works after a successful read.